Today, when the sink refuses an audio or video sample, the film writer counts the failure, logs it a few times and keeps writing. The film only stops when someone stops it, and the log just says "finalized", as if nothing went wrong. A film with holes in it, or a disk that has no room left, should end the film at that point: nothing more is written, the film finishes and completes on its own, and the last log line says it ended early and why. That includes the error code and, for a refused write, the film's path.

Right now the queue test expects refused samples to be tolerated. With audioResult at -5 and videoResult at -22, it pushes three blocks of silence and four frames, then calls finish(). It expects writeFailures() to be 7, the audio refusal logged three times and the video refusal twice, "write fails 7," in the end line, and a plain "finalized" as the last message. That behaviour is what I want to change. Once one sample is refused, the film is already flawed, and writing on only wastes disk and hides the cause. A disk that has no room left is the same kind of ending.

I plan to end every film at the first refused sample or at the first refusal of room, and let the writer set finished by itself. The option that discards flawed films then decides whether the partial file is kept. To test room refusal without a real full disk, the fake sink gets a room check. It refuses once a set number of video frames has been written, using code -28, which shows as 0xFFFFFFE4. I considered keeping the old count-and-continue path for unwhole films and only stopping whole ones, but a kept film that ends for no stated reason is worse than one that says why.

I'm rewriting this test as a table of two cases, and each case resets the shared record first. The first case is a refused audio write. Exactly one log line should start with "audio WriteSample failed 0xFFFFFFFB", and the end line should show "write fails 1,". The last message should be "finalized: ended early, could not write the film (0xFFFFFFFB): " followed by the film's path. The second case has room refused after one frame. One line should start with "room refused 0xFFFFFFE4: the film ends at ", the end line should show "write fails 0,", and the last message should be "finalized: ended early, no room for more of the film (0xFFFFFFE4)" with no path after it. Both cases push silence, then a frame, then more silence, and wait on writer.finished instead of calling finish().

Other tests need the same meaning. The writer-start test should cover video, audio and room refusals, both kept and whole. A whole film that runs out of room reads as "could not write". The file test where a size limit refuses the writes now fails at once. Its shared helpers move to a support file. I'll also check the destroy-mid-film test, since the sound is now padded to the picture's end.